When the server goes away, a step in the doctor's desk can sit waiting on it. Keys the user types during that wait must be handled honestly. If the server refuses at once, nothing waits, and every key must land in the memo. If the host hangs, keys typed during the wait are not taken. The user must then be told so, once, in the single box for that outage. This has to hold for every outage in a session, not just the first, and when the window system's key timestamps run on a clock of their own.

The desk test already covers one box per outage and the memo keeping what was typed. Nothing yet pins down what happens to keys that arrive while a step is blocked on the server. The outcome also depends on the kind of outage. A refused connection returns at once, so nothing queues up. A hung host keeps the step waiting, and whatever the user types meanwhile has to be dropped and accounted for. I want a test in which this accounting survives several outages in a row. A notice that only works the first time, or that leaks into a second box, breaks the "one outage, one box" rule that the neighbouring tests defend.

I'll use a desk that does not poll, via openDesk(false), so only the user's own step meets the outage. A helper thread stands in for the typist. It posts 'p', 'q' and 'r' to Memo12 at 300 ms intervals while a click of 'x' drives the step into the taken-away server. postEvent is safe from another thread, and the main thread only sees these events once the step returns. The events carry timestamps taken from platform::inputClockMs() plus a large offset, truncated to 32 bits, to mimic a window-system clock that does not match ours. Before each outage I send a dozen key releases with that same clock. They probably let the input gate settle on the offset.

The check is a balance, not a guess at timing. The letters found in the memo, plus those lost in earlier rounds, plus the ones droppedInputCount() reports for this round, must equal three per outage so far. For each round the lost count must be 3 when how is "hung" and 0 otherwise. Counting lost keys per round, rather than in total, is what catches a gate whose state goes stale after its first use.

On the telling side, each round may show at most one box. The notice text kInputNotTakenMessage must appear in exactly one box when keys were lost, and in none when they were not. Messages are cleared before each outage, and the server is brought back with bringBack before the next round, so each outage is judged on its own. The failure text names the round, so a miss in the second or third outage is easy to see.